Codec, format and muxer names that contain a dash, such as libvpx-vp9, are refused today as if they were unsafe. Only letters, digits and underscores are let through. These are ordinary ffmpeg names and should be accepted. A name must still never be read as an ffmpeg option or smuggle one in, so a leading dash, a blank, a slash, a comma or an equals sign must keep it out.

Right now FfmpegText::isPlainName accepts a name only when it is non-empty and every character is alphanumeric or an underscore. The check was written so that nothing handed to ffmpeg could pose as an option. But it is stricter than that aim needs. A dash only turns a word into an option when it comes first, and real encoder names like libvpx-vp9 put one in the middle. So I'll allow '-' in the character set and separately reject a name whose first character is '-'. That makes "-" alone and "-f" fail while "libvpx-vp9" passes. A blank inside, as in "x -i", stays out because spaces were never allowed, and the same holds for '/', ',' and '='. I'm not trying to allow a trailing-dash-only rule or an allowlist of known codecs. The character rule is what the header comment promises, and that comment needs rewording to mention dashes after the first character.

The tests should pin both sides in a data-driven table. On the accepted side: a plain encoder, a name with an inner dash, and one with an underscore. On the refused side: the empty string, an option, a lone dash, an embedded " -i", a path, a comma list and a key=value.